When ButtonBegin runs ten or fifty presses (Shift or Ctrl+Shift), the run has to swap the form's notice destination for one of its own, then put it back, just to learn what each press did. The form's notice destination is therefore mutable state that a run changes in passing. A run should instead get a direct account of each press: whether it recorded a reaction and how many notices it showed. The form's notice destination should stay fixed.

Today ButtonBeginRun, which handles a ButtonBegin click, calls ButtonBeginClick once or repeats it ten or fifty times, depending on the modifiers. ButtonBeginClick reports nothing back. To learn whether a press recorded a reaction or raised notices, the run probably installs a counting sink through SetNotices and then puts the old one back. That is fragile. The form's Notices() changes in the middle of a run, and an early return or exception in the run could leave the wrong sink installed. ReadParameters also reaches for the form's sink implicitly, so the only way to redirect it is to swap the member. I'd rather have each press return what it did. I'll add Press(), which does ButtonBeginClick's work and returns a TPressOutcome (forward-declared here, probably defined beside reaction_run.h) carrying whether a reaction was recorded and how many notices were shown. ButtonBeginClick becomes a thin call to Press, and SetNotices goes away.

ReadParameters takes the TNoticeSink explicitly. Press can then count notices with a sink that forwards to Notices() while tallying, without rebinding anything. Every caller of ReadParameters needs updating, as does the run code that used SetNotices, plus the header comments. Tests should check three things. A single press on valid parameters reports one recorded reaction and zero notices. A press with bad entry reports no reaction and the exact notice count. After a fifty-press run, Notices() still refers to the original sink.